One test line in the language-text lookup tests is longer than the project's line-length limit, so the formatter does not leave it alone. The test source should be rewrapped to match the formatter's output, with no change to behaviour, so formatting checks stay clean.

The ReadsTheCurrentLanguageFile test calls writeFile with the path and the whole english.ini content on one line. That line runs past the column limit the other sources are held to. Other files are being rewrapped the same way: long argument lists and string expressions are broken onto continuation lines, and trailing comments are realigned. So this is a formatting pass across the project, not a logic fix.

The simplest fix that matches the formatter's style is to put the string literal on its own continuation line, aligned under the first argument. I leave the literal as a single piece rather than splitting it into concatenated fragments, so the test data stays easy to compare with the section layout it exercises: OTHER, Msg, ResetMode and Others around the 9000 and 32000 boundaries. The expectations do not change. The test should behave exactly as before, so rerunning it is enough to confirm that nothing beyond whitespace moved.